The dialog that copies the shop's cumulative backup file into a user-chosen folder keeps its own free helpers. One normalises the stored destination path so it ends in a slash. The other copies the file as "Backup.db" through a temporary part file. This logic belongs with the rest of the backup code, not in a UI dialog. Other callers, and tests, should be able to reuse it without pulling in the dialog's header. The behaviour seen from the dialog must not change.

Today the dialog source defines two free functions, declared in its header. BackupFolderWithSlash converts separators and appends a trailing slash to non-empty paths. CopyBackupToFolder takes the Backup::FullFile path inside the shop folder. It returns false if the destination is empty, the source isn't a file, or the destination isn't a directory. Otherwise it copies to "Backup.db.part", removes any old "Backup.db", and renames the part file into place. They already reach into the Backup namespace for FullFile. So they really belong next to runBackup rather than in the dialog.

I'll move both into the Backup namespace as folderWithSlash and copyToFolder, keeping the bodies identical. Inside the namespace, FullFile can be used unqualified. I'll declare them in the backup header beside runBackup. The header comment will say a failed copy leaves no half file, since the copy goes through the .part file first. Then I'll drop the old declarations from the dialog header. In the dialog source I'll remove the QFile and QFileInfo includes, which only these helpers used. btcaminhoClick and btstartClick will call the new names. The backup source probably already includes QDir, QFile and QFileInfo, but that needs a check.

Any other callers of the old names need updating; a project-wide search should find them. Edge cases stay as they are. An empty chosen path stays empty. A path that already ends in a slash is left alone. Native separators become forward slashes. A test should pin these down. It should also cover the copy: it fails on a missing source or a missing destination directory, it replaces an existing Backup.db, and no .part file remains after success.